The card record file can only be built with an explicit path. That forces callers to work out the default record location at start-up, and if that lookup fails the program fails before any card event happens. I want the record to be usable at its default place, with that place looked up only when it is first needed. A failure to find it should be reported as a journal error, the same way write failures are.

Today CardRecordFile holds a plain path set by its only constructor, and path() is a const accessor. Append hands path_ straight to AppendDurably and turns any FileAppendError into a JournalError naming that path. Whoever builds the object has to resolve the location first, so resolving the default place happens at construction time. I will add a default constructor and make path_ optional. path() becomes non-const and fills path_ from DefaultCardRecordPath on first call, then caches it.

The explicit-path constructor still works, because it sets the optional directly. Append resolves the path once into a local reference before the try block and uses it both for the append and for the error text. That way a lookup failure is not mistaken for an append error. The header comment says path() throws JournalError when the default cannot be found, and that assumes DefaultCardRecordPath itself throws JournalError. I still need to check that it does, and check any callers that relied on path() being const. If the lookup throws, path_ stays empty, so the next call tries again.

Tests should cover these cases:
- A default-constructed record does not touch the location until it is first used.
- The lookup happens only once across several appends.
- A lookup failure comes out of Append as a JournalError.
- Explicit paths behave as before.